The test files don't match the project's formatter output. Multi-line EXPECT_EQ calls wrap differently from what the formatter produces, trailing comments aren't aligned, and includes are out of order. Running the formatter therefore creates churn. The test sources should already be in formatted form so that a format check passes cleanly.

In the CLI reading-test case, the expected transcript vector is wrapped with `EXPECT_EQ(reader.transcript(),` alone on its first line. The vector literal then starts on a second line and breaks again after "WC". The formatter would instead keep `reader.transcript()` and the start of the vector on the opening line and put the rest on one continuation line aligned under the brace. Nothing here changes behaviour. The nine commands stay exactly the same, in the same order, from "[BAQQ2" through the two "WD"s.

I'm keeping this to whitespace and wrapping only, not reshaping the assertion into a named local vector, so the check itself stays readable and unchanged. The same rewrap applies to the matching assertion in the reading tests. That file also needs its `tools/reading_test.h` include moved ahead of `tool_fixture.h`. In the tuning test, the trailing comments get aligned. Afterwards the suite should still pass unchanged, and a format check should report no differences.